Failure reports for system errors assume POSIX errno values and take their text from the C library. A port to Windows needs error values that can carry the platform's own code. The reports should still map to the right failure number and show the system's own words for the error on each platform.

At present, FailureFromErrno switches on the raw error value, and ErrorText turns it into text. The text is one of two fixed phrases for kErrForeignLink and kErrNotAFile, and std::strerror for anything else. FailOn then builds the Failure with that text as its reason. Now that an Os error value keeps its kind in the low bits and may keep a platform code above them, a raw switch would miss ENOENT and the others whenever those upper bits are set. strerror also cannot know a Windows code. So I switch on ErrorKind(err) and compare the two own kinds through ErrorKind as well.

I keep the system text out of failure.cc. FailOn stores the whole error value in Failure's new error field, and sets a reason only for the two own kinds. A new ReasonOf gives the text: the reason if there is one, else os.ErrorText(error) when error is set, else the failure number's message. This needs the Os forward declaration in the header. Every caller of the old ErrorText has to be moved to ReasonOf, which probably includes the entry point's report writer. Tests should cover these cases:
- an error value with upper bits set still maps to "File not found"
- foreign links keep their phrase
- a Failure with neither a reason nor an error falls back to the message